Pressing the "guide" button on the in-game panel never opens the strategy guide. It only writes a one-time error saying the build has no guide window. Players with a guide pack should get the guide screen. It should not open while a movie is playing, because that would put the guide over a cutscene.

Today this wiring file sets the link's showGuide to a local ShowGuide. That function logs kSiteGuideMissing once through a static flag and does nothing else, so the panel's click handler always ends there. The panel already hides "guide_root" when hasGuidePack says no. The only thing missing is a real guide window and a rule for when it may open. Showing the guide takes a window created on demand under the camera. The panel already holds the guide button, so it is the right owner, and it can keep a cWindowHolder named "screen_guide". The wiring then only has to supply two things: a creator, cGuideWindow::Create, and an isMoviePlaying check. The check returns true when game.GetMoviePlayer() exists and IsOpen().

I am dropping showGuide from the link rather than keeping it as a wrapper. This keeps the lifetime of the guide window inside the holder, and the GameReportSites include goes with it. Edge cases: with no guideCreator set, the holder should open nothing. With no isMoviePlaying set, the check counts as false. With no hasGuidePack set, the pack counts as present.

Tests should pin down three things. A click during an open movie shows no guide. A click otherwise shows "screen_guide". Missing link callbacks cause no crash.